The updater's writes rest on guarantees that the platform file interface cannot express today. It cannot create a file only where the name is free. So a new file could land on an existing file or folder instead of failing. It cannot tell which file an open handle is really on when two different names reach the same file. It says nothing about moving a whole folder. It does not state Windows' narrow-path length limits, which Wine does not enforce for folders. The interface should cover all four and document how Windows and Wine differ, so that every backend, including the dry-run overlay, behaves the same and can be checked against one contract.

The interface mirrors the narrow Win32 calls one for one. createFile offers create-always, open-existing and open-always dispositions, and the only share flags defined are read and write. moveFileReplace is documented as a file rename that replaces the target. createDirectory only says it fails when the name exists or the parent is missing. Nothing lets a caller ask which file a handle is on. Nothing records how long a path may be.

The updater keeps one backup per file and writes replacements beside the originals. It compares path keys to decide that two names are one file. The key cannot see every alias: an 8.3 short name, a hard link, or a name the code page turns into another all reach the same file under a different key. The reliable answer comes from the handle itself, through GetFileInformationByHandle, which gives the volume serial number and the file index. I want a small value type holding those two numbers. It needs equality and an ordering so callers can keep identities in ordered sets and maps. The interface reports only this identity, because that is all the product needs. A file keeps its identity when it moves within its volume, so the updater can confirm after a rename that the file under the old name is the one it wrote.

For writing I need CREATE_NEW. It must fail with kErrorFileExists wherever the name is taken, whether by a file or a folder, so it never opens what is there. To learn a file's identity while a writer still holds it, the updater opens it with access 0. That open succeeds only if the sharing it asks allows the other handles, so I also define FILE_SHARE_DELETE and ask for read, write and delete sharing together. I document both behaviours on createFile.

For backups, renaming a whole folder is the natural move. MoveFileExA already does it on one volume when the target names nothing. Onto an existing folder it fails. Onto a file, Windows fails but Wine replaces the file, so callers must rely on neither outcome, just as they already do for a read-only target. The overlay currently refuses folder moves. It has to learn to move a folder with everything below it, report a folder-moved change, and give each file node an index that moves with it.

Path limits: MAX_PATH is 260 bytes including the terminator. CreateDirectoryA allows 12 fewer, leaving room for an 8.3 name below the new folder. So the longest folder path is 260 − 12 − 1 bytes, not counting the terminator. Longer paths fail with kErrorFilenameExcedRange. Wine creates such folders anyway. The overlay should enforce Windows' limits so a dry run predicts Windows. The size_t constants need <cstddef>. Every backend must now implement getFileInformationByHandle; the native ones probably forward to the real call, and that still needs checking.

The contract test should pin down several things. CREATE_NEW must fail with kErrorFileExists on both an existing file and an existing folder. A file created that way must match the identity seen through an access-0 open of its name while the writer is still open, and must differ from another file's identity. After a replacing move, the old name must carry the moved file's identity. A folder must not move onto another folder, must move whole to a free name, and must leave nothing under its old name. A folder exactly at the limit must be created, while one byte past it must be refused, at least by the overlay. The test that checks keys across twin names should also require that identities agree exactly when the keys do.